When the self-influence subdivision in SELFSUB runs out of room (more than MAXSQR subdivisions), the error names only the patch. If waterline trimming has cut that patch, the user can't tell that the trim caused it or that a slightly different sinkage or trim avoids it. The message should say so.

In SELFSUB, once n + 2 exceeds MAXSQR, the code reports "Number of subdivisions exceeds MAXSQR=" followed by PATCHWHERE(IB, IP). It then calls SUBDIAG, sets IERR to 1 and returns. With ITRIMWL on, the patch may be a sub-patch left by the waterline cut. A thin sliver of wetted surface forces subdivision past MAXSQR. Nothing in the message says so, and a user would likely hunt for a geometry defect that isn't there.

A helper, TRIMNOTE(IB, IP), is being added in the trimming code. It returns an explanatory clause when the trimming cut the patch and an empty string otherwise. I append it to the message here, the same way SUBDIV's matching message gets it, so untrimmed runs keep the old text. I include the header that declares it. TRIMNOTE checks that ITRIM is allocated and that IP is in range, so calling it on this error path is probably harmless. A test should force this overflow on a trimmed patch and pin down the added clause. It should also confirm an untrimmed case keeps the plain message.